Enumerators in the GUI engine and the game code are spelled in CamelCase: ButtonState::Normal, TextAlign::Center, HoverStyle::Pulse, WindowMode::Window. Other constants use upper snake case, such as DataFile::CONTINUE_BUTTON. Rename the enumerators to upper snake case so one naming convention holds across the codebase.

This enumerator rename is purely cosmetic. ButtonState is declared with Normal and Disabled. It drives ButtonCore::accepts_pointer, the release check that only fires the command in the normal state, and set_state's clearing of a pending press when a button is disabled. Elsewhere the code also uses TextAlign::Center and Left, HoverStyle::Pulse and CursorOnly, and WindowMode::Window. DataFile constants are already upper snake case, so the enums stand out. I rename each enumerator in place rather than adding aliases, because leaving both spellings around would defeat the point. Behaviour is unchanged.

Since enum class names are scoped, the compiler catches every stale use. Still, I have to touch all of them: the option structs' defaults, TitleScreen's unstash, the hover and mouse-enter code, the gallery test and the button tests. The title screen test should keep asserting that Continue starts as DISABLED without saves and becomes NORMAL once saves exist.